The "best score of another word" search and the ratio rejection rule are written out twice: once in KITAP_KUMESI::Tani and once in TekTani. Each copy has its own loop and its own condition. They can drift apart, and neither copy can be tested by itself. I want a single shared definition that both places use. I also want unit tests that pin down how it behaves: which entries count as "another word", what happens with NaN and infinite scores, and where the strict boundary of the ratio check lies.

Today Tani and TekTani each walk the score list and keep the smallest puan among entries whose SonucSozu differs from the winner's word. Each then rejects the winner when red > 0, the runner-up is finite, and the winner's score is not strictly below red times the runner-up. TekTani wraps the whole thing in `if (red > 0)`, and Tani folds that test into its condition. The logic is the same, but it is duplicated. I'll pull it out into two free functions declared next to EnYakinKitap. BaskaSozunEnIyisi takes the list and the winner's index and returns infinity when the index is out of range. OranlaReddedilir takes the score, the runner-up and red. Splitting it into two functions, rather than one that also sets the flag, keeps s.ikinci available in Tani, which stores it in the result. TekTani then becomes one line, and Tani two. The new code needs cmath and limits.

The tests should fix the edge cases. Words are compared in full, so "a" and "ab" count as different words. Several entries with the winner's word are all skipped. A NaN score never wins a `<` comparison, so it can't become the best. An infinite score can't lower the starting infinity. If only the winner's word is present, or the index is -1, the result is infinity. For the ratio rule: with red 0.5 and runner-up 3, a score of 1.0 is kept, and 1.5 is rejected because the bound is strict. A score of 2.0 is rejected. red of 0 never rejects, and neither does an infinite runner-up.